When a program file is passed on the command line, for example by a file manager opening a .vxt file, KorvoTerm treats it as its preferences file. It reads the file as settings, and on exit it overwrites the program with an INI image. Instead, such a file should open as a document in an edit window, and the workspace should use the default korvoterm.ktm. A user's program must never be clobbered by preferences, even when its name ends in .ktm.

Today parseStartup handles the arguments in order. It seeds prefFile with korvoterm.ktm in the start directory, acts on the -c, -d and -f flags, skips -s, and assigns any other argument to prefFile. That argument is used as given if it contains a colon or starts with a slash, and is resolved against startDir otherwise. A program path therefore becomes the preferences file, and the writer later replaces it. I will route only paths with the preferences dialog's extensions, ktm and ini compared case-insensitively, to prefFile. Any other path goes to a new documentFile, which MainWindow opens after the workspace. I also pull the default path into defaultPrefFile so other code can fall back to it.

The extension alone is not enough. A file named motion.ktm can hold a program. So Workspace checks the contents too: if no document was given and the chosen file does not hold preferences, it becomes the start document and the pref file reverts to the default. The content check treats a missing or empty file as preferences, and otherwise looks for the setup or version section. writeIniFile gets the same guard, so nothing writes over a program whatever path it is handed. The test should cover both a .vxt and a misnamed .ktm program. It should check that the program opens in the active edit window, exit writes no .bak and leaves the file's bytes unchanged, and the default file records the document.